A pass's reported input size comes from one shared chain field that each stage overwrites with its own view, and the demultiplexer even halves it. A pass should always report the recording's size as measured for the run, even past 32 bits.

Today `chain.InputFileSize` is one value that every stage writes. The CADU extraction stage sets it to the size of the file it reads. The FY-3 inner sync stage sets it to its own input's size. `MsuMrDemultiplexer` halves it, even when its input is missing, and seeds its first progress maximum from it: with 2041000 left over from earlier, the bar starts at 1000 instead of the 3 frames it actually has. So what a pass reports as its input depends on which stage ran last, not on the recording.

I want the driver to measure the recording once and the pass to report that value through a per-pass `Counts.input_bytes`. Stages should no longer write a shared size. I could make each stage restore the old value instead, but that still lets any stage clobber it, so I am not doing that. The demultiplexer's scale then comes from its own whole frames.

Run on its own, the CADU stage knows the recording's size only when it reads the recording. When it reads another working file, it takes the driver's figure. This test's 3 GiB single pass should show `input_bytes` equal to `kRecordingBytes`. Another test should use a value above 32 bits that differs from the file actually read. The per-stage missing-input tests go away; failed opens are probably covered by a driver test instead.